The caption's offline mark only says the window is offline. It should tell the user when the next connection attempt will go out, or that one is in flight, and it should count down live. A user who sees "offline" today can't tell whether the app is trying to reconnect or has given up.

Today OfflineCover::ShowMark takes a bool and only toggles the mark's visibility, so the caption can say nothing beyond "offline". Show also calls ShowMark(true) itself, which ties the mark to the empty state. I want the mark to show text built from the connection state. That text is a countdown to the next probe, or a note that a probe is in flight. So I change ShowMark to take a string, show it, and hide the mark when the string is empty. I set the text only when it differs, since the timer will refresh it every second. I also drop the call from Show, so the window decides the mark on its own. It builds the text from the state and the clock, and that logic stays out of this cover class.

Passing the text in, rather than letting ShowMark read the state, keeps OfflineCover as pure view code. The frame window then owns a one-second timer that it stops once the text goes empty, and it must also kill that timer on unwatch. The header comments need to stop saying that Show also shows the mark. Tests should check that an empty text hides the mark, that non-empty text shows and updates it, and that Show no longer touches the mark.